The serial link to the device gives up too easily and says too little. When the port fails to open, callers get only a 0 and cannot tell the user why: the port may be in use, may not be a serial port, and so on. A modem manager probing a freshly plugged port can hold it open and eat the device's replies. When a USB adapter is pulled, the port stays "open" but will never work again, and nothing can bring it back. Write can also return before the bytes have left the wire, so reply time-outs start early. I want all four fixed.

Today CComPort::Open(n) returns 1 or 0 and nothing more. The header promises that it refuses a port another process holds exclusively and refuses the system console. It says nothing about a process that has the device open without a lock, and that is the case that bites when a modem manager probes a new port. Write discards both queues, writes the bytes within 2000 ms per byte plus 50 ms, and returns. ReadByte waits 210 ms. Once the descriptor is dead after a hang-up, every call simply returns 0, and the caller has no way to tell "no reply" from "adapter gone".

For the open, I want the class to remember why the last Open failed, as an SPortOpenFailure with an EPortOpenFailure kind and some text, and to expose it through a const accessor. An Open that succeeds resets the kind to None. The failure is written under m_mutex alongside m_pLine, so the mutex has to become mutable for the const getter. The platform Open paths have to fill in the cause. On Windows that means mapping the system error to NotASerialPort, InUse and so on. On POSIX it means adding a check that refuses a device someone else already has open without a lock. How exactly to detect that other opener still needs a look in the POSIX line code.

For Write, returning when the bytes are queued is wrong. The callers start a reply time-out afterwards, so that time-out should count from the frame's last byte on the wire. I considered a plain tcdrain on POSIX or FlushFileBuffers on Windows. Both block without regard to our wake-up, so a Close() from another thread could not end them, which breaks the existing contract. Instead I split the work into two static helpers. WriteBytes sends the bytes against a deadline. DrainLine polls the driver's output queue every couple of milliseconds until it is empty and the wire-time floor has passed, still bounded by the same deadline. The floor is nCount times one 10-bit frame at 38400 baud. It is needed because USB adapters and ptys report an empty queue early. Both helpers return a WriteResult of Done, Failed or LineGone, so a hang-up during a write can be told apart from a plain time-out.

For failure, I add m_bFailed. It is set once a poll or overlapped call reports a hang-up or an I/O error (on POSIX, POLLERR, POLLHUP or POLLNVAL), and it is read through HasFailed(). ReopenIfFailed() closes the dead line and opens the same COMn again. One edge case matters here. If that reopen fails, the port is already closed and PortNumber() reads 0, so the number would be lost. m_nPortToReopen keeps it, so the next call retries the same COMn. If nothing has failed, the call returns 1 and does nothing. If no port is open and none is remembered, it returns 0. After a successful reopen, both the failed flag and the remembered number have to be cleared.

Both platform sources change with this header. Probably the Line struct moves into per-platform line headers, so the helpers can see it. The doc comments on Open and Write need rewording to state the new guarantees. The no-sharing, no-sharing-after-close and use-count rules should stay as they are.

Tests should pin down the open causes on Windows: a file behind a port gives NotASerialPort, and a port held by another handle opened with no sharing gives InUse, each with its user-facing text. They should also check that a later successful open clears the cause. Where the rig allows it, tests should show that Write does not return before the wire time of the frame, that a hang-up sets HasFailed, and that ReopenIfFailed keeps retrying the same port.